The code is formatted inconsistently. Some files put braces on the same line and others on their own line, and long declarations wrap in different places. We want one consistent style across the project, the header declaring LockCells included, so that future diffs show real changes rather than layout noise.

The header declaring LockCells wraps the declaration after the board parameter. The cells parameter and the two ints go on the next line. That does not match how the definition will be laid out once the project uses one style, which fills the line up to the column limit before wrapping. Under that style the board and cells parameters fit on the first line, and column and row move to the continuation line. This is a pure layout change. The signature, the parameter names, and the comment above it all stay the same, so callers and the definition keep linking as before.

The definition in the source file has to get the same wrap so the two read alike. The test files also need their function and namespace braces moved onto their own lines. I keep every change mechanical rather than hand-editing, so no behaviour moves along with the formatting. There is nothing new to test. The existing tests should still build and pass unchanged, and that confirms the reformat touched layout only.